The batch-run test builds its expected log by matching listed rows against folder names joined with a hard-coded forward slash. On a platform whose native separator is different, no row matches, so the expected log comes out empty and the test fails. The tests should pass on every platform.

Right now the test walks the listed rows, converts each to UTF-8, and checks whether it ends with "张三/" plus kIdName or "李四/" plus kIdName. It then appends the matching result with " 处理成功\r\n" to the expected log. The slash is the only literal in that suffix. Rows presumably come back with the platform's own separator, so on a backslash platform neither check hits, `expected` stays empty, and it no longer matches log().

The suite already has kSeparator, and the undo test builds its journal strings with it. So I'll join the folder name and kIdName with kSeparator instead of a slash. I'll keep the string suffix check rather than parsing into a path and comparing components, because the other branches of the same loop work on strings too. The same hard-coded slash shows up in the undo and journal tests' literal paths, and the queue test compares filename() against a raw string. Those probably need fixing alongside this one, using path concatenation and u8Path, so that no test depends on which separator the host uses.